Today the ticker strip opens the current item's link only on a double click. Its popup menu has no entry for this, and there is no keyboard way to do it. Add an "Open Actual Link ..." menu entry, reachable with Enter while the strip has focus. It should behave exactly like the double click, so users who don't double-click can still open headlines.

Right now the double-click handling in TRSSView::eventFilter calls a free helper, OpenCurrentLink, in an anonymous namespace. It sets full opacity, shows the wait cursor, clears DragAnchor, copies CurrentItem.Link, and passes it to the host's OpenTarget. PopupMenu1 is created empty. I'll turn that helper into a public member, OpenActualLink, so an action can connect to it. I'm not copying the body, because the menu entry must behave the same as the double click: the same cursor handling, the same drag reset, and the same copied link in case the strip changes items while the link opens.

The action goes in CreateComponents. It gets Enter as its shortcut and is added both to PopupMenu1 and to the view itself, so the shortcut fires while the strip has focus. The creation test that expected an empty PopupMenu1 now has to expect just this one action. The double-click test should then trigger the action with a dirty DragAnchor, and check that one more open reaches the host, that the anchor returns to (-1, -1), and that the menu holds the action.